Reading the settings file means pulling the whole file into one string before anything can be parsed. For a large entry table this costs memory and time, and the settings reader cannot start working on the text until the last byte has arrived. I want the file delivered in pieces of a size the caller picks, handed over in order and stoppable early. A whole-file read must still be available and behave as before: no such file gives 0, an unreadable or over-1 GiB file gives -1 with a reason, and it must work on both POSIX and Windows.

Today the POSIX ReadWholeFile opens the path with O_CLOEXEC and maps ENOENT to 0. It fstats the file and rejects a directory with EISDIR and a size above MaxSettingsFileSize with EFBIG. It then loops over 64 KiB reads into a stack buffer, retries on EINTR, appends to the string, checks the growing size against the limit again, closes, and turns any error into strerror text. The Windows version repeats the same loop with ReadFile. A piecewise reader would need that loop written twice more, so I am moving the loop out of the platform files.

Each platform will offer three small primitives. OpenToRead keeps the existing open and checks, closes the file itself on error, and returns the descriptor as an intptr_t handle plus the size from fstat. ReadSome does one read, retries EINTR, and returns the byte count, 0 at the end, or -1 with a reason. CloseRead closes the handle. On POSIX the handle is just the int descriptor cast back. On Windows the HANDLE is reinterpreted and each read is capped at 1 << 24 bytes because ReadFile takes a DWORD count. ReadFilePieces and ReadWholeFile then probably live once in shared code on top of these.

One behaviour I must not lose is the check that a file growing past the limit while it is read still fails. That now belongs to the shared loop, which still needs a look, because the reported size is only a starting hint. While here, I build SettingsFolders with all three fields given explicitly and keep System as ".". Tests should check that a missing file gives 0 and a directory gives -1 with a reason. They should also check that pieces arrive in order, are never larger than pieceSize, and end with a null call, that take returning false stops the read, and that the whole-file read matches the file byte for byte.